Reports are labelled with their internal system name, not with what is printed on them. The preview window, the Title in a saved PDF's properties, and the file name offered when saving to PDF all show something like "RelDespesa" where the page says "Despesas de 01/01/2021 a 31/10/2021". This also happens when a report prints straight to a file without the preview. The relationship screen prints Receita or Despesa depending on the visible tab, and its output should carry the matching title. Users need to tell saved files and windows apart by what they actually contain.

Today the layouter sets the document title to r.Name when it builds a TReportDocument. That name identifies the report in code and is unique, but nobody reading the output recognises it. The preview probably takes its window title from the document, and the PDF writer puts the same string into the Title metadata, so every place a user sees the report is labelled with the identifier. The printed heading, which includes the period, never reaches any of them.

I want a single place on the report that answers "what is this document called". The layouter would ask it for the title and never read Name again. It should return an explicit document name when the screen has set one, and otherwise fall back to something sensible, ideally the printed title, with Name as the last resort. I could patch the preview and the PDF export separately to read a header label. But that would miss the direct-to-file path, and it would scatter the rule across consumers. Changing it where the document is built covers the preview, the PDF save and the file output together.

The relationship screen is the awkward case. One report holds both layouts, and MostraLayout(receita) toggles the Detail elements by their dbReceita prefix. The heading comes from either lblTituloReceita or lblTituloDespesa in the PageHeader. So in MostraLayout I look up the right label with FindElement and copy its text into the report's document name. The lookup is guarded so that a missing label leaves the name alone. The Deduz tab also exists, but the test hides it and only exercises Receita and Despesa, so I don't claim anything about it. I also still need to check that other screens with dynamic headings get a title from their printed text and not a stale one.

The file name offered in the save dialog needs care. The title contains slashes in the dates, and a slash is not allowed in a file name. I would turn those slashes into dashes and append ".pdf", so the user is offered "Despesas de 01-01-2021 a 31-10-2021.pdf". The PDF's own Title metadata keeps the slashes unchanged.

The tests should check several things. The first is the preview's windowTitle for the Despesa report over that period. The second is the name pre-filled in the QFileDialog that btnSalvarPDF opens, which I read from selectedFiles and then reject. The third is the Title in pdfInfo of a PDF saved from the preview. The fourth is the Title of a Receita report printed directly to a file, "Receitas de 01/01/2021 a 28/02/2021", with no errors collected. For TFRelacionar I'll switch the active tab between Receita and Despesa, print to PDF, and expect "Relacionamento das Tabelas [Receita]" and "[Despesa]" respectively. That confirms the title follows the visible tab and does not stick on whichever layout was shown first.